Progress events from the runner reach the page by way of a parsed JSON value, and that value is dumped again before delivery. Each event line is parsed and serialized a second time for nothing, and the text the page gets is not what the sender wrote: object members are reordered, for example. Events should pass through to the page byte for byte. The test sink should record them exactly as sent, so tests can check this.

Today RecordingSink keeps a vector of nlohmann::json values. send pushes each one under the mutex, notifies arrived_ and calls on_message. texts() is built by dumping each stored value, and wait_for matches against the stored values. The sinks are getting a text entry point, send_text, so compact JSON can go straight through. A recorder that stores parsed values could not show whether the text stayed intact. A re-dump would sort the keys, and a test could not tell a pass-through from a parse along the way. So I make the stored form the text itself, texts_. send dumps once and send_text stores the string as given. Both go through a shared keep that appends under the lock, notifies, and calls on_message with the parsed value. messages() and wait_for parse the texts when asked.

The cost is that wait_for parses every stored text on each wake-up. For test volumes I think that is fine. send_text parses its input to give on_message a value, so input that is not valid JSON will throw. The senders should only pass compact JSON, so that seems acceptable for a test helper. The header needs the new override, keep, and a changed comment on texts(). A test should check that texts() returns send_text input unchanged, member order included.